When a node cannot be balanced, the cause reported for a node that has only a single port as its member is misleading: the port is not joined to anything else. Also, the earth-leakage explanation is given even when no source's current returns at that node. The diagnosis should name the dangling port in the first case. It should blame current leaving through earth only when a source's current actually returns at the node. That way users are pointed at the real wiring mistake.

Per its comment, unbalanced_node_cause checks several causes in order. It reports a part with no voltage source, a port that takes the node's balance, and the common node of a shunt line. After those come current leaking through earth (groundings closing a loop through earth, or a part tied to earth away from the node) and finally a non-conserving element. A node whose only member is a single port falls through to one of the later explanations. That is wrong, because the real problem is a port joined to nothing else. I am adding that case before the earth check. I am also narrowing the earth cause to nodes where a source's current returns. Without that return, the earth explanation does not apply, and the case should fall to the non-conserving-element message.

The comment only documents the order. The real checks live in the implementation, which probably needs a single-member test and a source-return test added in the matching places. Tests should pin down four cases: a lone dangling port gets the new message, a node whose only member is a port that still has connections elsewhere does not, earth leakage with a returning source keeps the earth message, and earth ties without a returning source fall through to the non-conserving message.